The description writers (the EtherCAT ESI and the PROFINET GSD) check "ParGen.xml" only against how the Set Communication window reads their keys, not against how each writer takes them. Whether a file is refused or written should depend on what that writer would actually take from it.

Today ParGen_Writer_Check hands the file and the used keys to Check_ParGen_Step. That builds ParGen_Step_Parts from the model's panels, and ParGen_Writer_Check then shows the told lines as a warning and returns the refusal. Only after that do Read_ESI_Sources and Create_GSD_File run their own Check_Stored and read their values. So the step check never sees what the writer makes of a key. I think the fix is to pass the caller's reading through: ParGen_Writer_Check takes a ParGenReading (from common/ParGenFile.h), and Check_ParGen_Step forwards it to ParGen_Step_Parts. Check_ParGen_Step gets a default of {} so that its other callers probably keep working unchanged. I still need to look at how ParGen_Step_Parts uses an empty reading.

Each caller gives a lambda that turns a ParGenValues into a string. That string is either the Settings_Refusal_Text of a failed Check_Stored, or the taken values joined together: revision, node address and name for the ESI, and the two counts for the GSD. A refusal therefore counts as a reading of its own. To keep the reading and the real take from drifting apart, I'll factor each one into a single helper, Slave_Settings and GSD_Settings_Of, and use it both in the lambda and for the real read. Tests should cover files whose keys read the same for the writer and files where they differ, for both the ESI and the GSD. They should check the refusal, the warning, and that the values taken stay as before.